A finite input sample that is far beyond any audio level (1e300, say) can overflow inside the processing chain. The output then becomes non-finite, and because filter, detector and oversampler states keep the poisoned values, every later block stays broken. Such an overflow should silence the rest of the affected block and let the engine recover cleanly on the next block, so the host never receives NaN or infinity.

At present, processBlock treats a non-finite input sample as 0, but a huge finite sample passes through. The harmonic terms probably overflow and produce inf or NaN. Those values reach decimatePairFrom's output and go straight into outputs and the analyser tap. Worse, the recursive filter states, the paired halfband delay lines and the alignment rings keep the non-finite values, so the engine never comes back. Clamping the input would only guess at a threshold where things overflow. I would rather check the decimated output y in the frame loop. If either channel is non-finite I replace y with splat(0.0) and set a flag. Every later frame in the block then also comes out as zero or is caught by the same check. After the banks are unpacked, I call a new clearSignalState(e) that zeroes the design states, both stage FIR histories and rings, and the paired oversampler lines and ring, while leaving the coefficients alone. The reset has to come after unpack, or the packed bank state would write the poison back. The header comment on processBlock needs to describe this behaviour. A test should feed ordinary noise with one sample of 1e300, require finite output in every block, and require nonzero energy in the last block to show the engine recovered.